The fake Claude agent used in tests does not behave like the real agent when it receives an interrupt. The real agent ends the current turn: it cancels any pending permission ask, acknowledges the interrupt, and finishes with an error result. Code that handles interrupts therefore cannot be tested against the fake in a realistic way. The fake should mimic the real agent by default. A script that explicitly handles the interrupt control request should still be able to replace that behaviour, so a delayed turn can go on answering.

Today the test named DelayedRuleDoesNotStopAnswersMeanwhile sends a user message and then an interrupt, and it expects the sleeping rule to go on and finish with result "late". That expectation only holds because the fake seems to have no default reaction to an interrupt. Once the fake ends the turn on interrupt by default, as the real agent does, that test would fail. So the test has to opt out by scripting its own `on control_request interrupt` rule that answers with `{"still_queued":[]}`. I rename it so the name says the scripted interrupt is ignored and answering continues.

For the new default I need a test that pins down the real agent's sequence. A turn uses a tool, asks permission, and then sleeps long. The test reads up to the control_request and saves its request_id. It checks that message_stop comes next, since the real agent asks before it. Then it interrupts. What should follow, in exact order, is a control_cancel_request carrying the ask's id, then the control_response to the interrupt, then two user lines, then a result of subtype error_during_execution. That result has is_error true and no "result" text. The "result never" line must never show up, so the sleep and the remaining script steps have to be abandoned.

Edge cases the fake has to handle are the pending ask that must be cancelled by its id, and a scripted interrupt rule that must fully replace the default. The two user lines probably stand for the tool's interrupted result and the interrupt notice. I should confirm what they hold against the real agent before I assert on their content.